Painting a report page is slower than it should be. Every text item on a page builds its report font from scratch and sets it on the painter, even when the item before it used exactly the same font. Reports have many rows that share only a few fonts, so this repeated work adds up on every page drawn. Pages should draw with each distinct font built only once, and the output should look exactly as it does now.

At present `drawText` calls `p.setFont(reportFont(item.font))` for every text item, and `paintPage` calls it once per Text item in `page.items`. That means one `QFont` construction and one painter font change per item. On a typical page a handful of `FontSpec`s cover dozens or hundreds of items, so nearly all of that work repeats a result we already have. The measuring side already keeps metrics per font and is getting a similar cache of widths, so drawing is now the obvious place where fonts get rebuilt.

I'll keep a small per-page font store. It lives in `paintPage` and is passed into `drawText`. It holds the `(FontSpec, QFont)` pairs seen so far and the index of the font currently set on the painter. If the requested spec matches the current one, nothing happens. Otherwise it searches the list, builds the font with `reportFont` only when the spec is new, and then calls `setFont`. I'm using a linear scan over a vector rather than a hash, because a page has few fonts and this way `FontSpec` only needs `operator==`, which the comparisons rely on. That still needs a check. Keeping the store per page, not global, means nothing lingers across paint devices, which matters if the font's resolution depends on the device.

The painter's font must really stay what I assume it is between items. I need to check that frame, fill and image drawing never change it. If anything else calls `setFont`, the "current" shortcut would skip a needed switch. A test should render a page that alternates items across two or three specs and compare the result with the old per-item output, including the case where a spec comes back after a different one.